The recovery copy writer and its helper types still carry the old "T" prefix (TRecoveryCopyWriter, TProjectSnapshot, and the nested TShared/TJob). The code this one belongs to is moving to plain names. Drop the prefix from the writer, its nested types and the snapshot type everywhere they are used, with no change in behaviour. Mixed naming makes the code harder to read and to search.

The writer class is declared in its header as TRecoveryCopyWriter. It holds private nested TShared and TJob structs, keeps a TProjectSnapshot spare_ whose memory the next copy refills, and is used in several places. TRecoveryKeeper owns one as writer_ and hands it out through Writer(). The keeper connects to its CopyFailed signal and mentions the class in its header comment. The benchmark builds a writer and connects to WorkerDone. This test fixture holds a writer_ member, makes a local writer in the destructor-waits test, and spies on CopyWritten and CopyFailed through member-function pointers. All of these spell the class name, so the rename has to reach every one of them at once or the build breaks.

I am renaming only and leaving TMainDataModule and TRecoveryKeeper as they are. Widening the scope would touch far more code, so those can follow on their own. TProjectSnapshot is the type returned by the store's Snapshot(), so its declaration probably lives with the store and needs a look too. Other users of it may exist beyond the writer and the benchmark. The nested types are private, so renaming them touches only the writer's header and source. Signal-to-slot connections use the new pointers, and since the signals keep their names, QSignalSpy and connect keep working. No new test is needed. The existing recovery writer tests compiling and passing unchanged are the check.